When I delete a competitor near the end of a long class, the grid jumps back by a row. The competitor under the mouse changes, so my next click lands on someone else. The grid should stay put after a delete, with the next competitor taking the deleted one's place. This needs a test on a list long enough to scroll.

The scrolling fix goes in the entry grid itself: pixel scrolling, plus letting the scroll bar reach past the last row by the height of the deleted row. Before writing that, I want a fixture that makes the grid scroll. The existing fixtures probably hold too few rows for that. So I am adding a helper that writes sixty competitors of -60, named NAME101 to NAME160, with the same fields throughout. It does this through the existing writeCategory, then calls answerMessages so the delete confirmation is answered, opens the men seniors window on the given weight, and resizes to 1366 x 768. Fixing the size keeps the visible row count stable from run to run. The names are distinct, so rowOf can find each one.

The tests built on this should pin down several things. After deleting a row scrolled to the bottom, the scroll bar value stays the same. The current row becomes the one that moved up, or the last row when the deleted row was last. Scrolling back up removes the extra room beyond the end. Since the commit path now refreshes the counters, a test there should check that the counters match the file right after a commit.